When a fatal notice ends the process during an event, for example while the form is being created, the fake system used by unit tests lets the event dispatch catch the end as an ordinary error. The test then sees an error box and sees the program go on, which a real process end never allows. Unit tests should see the process end the same way the scenario runner already does.

Today the scenario runner has its own ScenarioSystem, which overrides Exit to throw a ProcessExit that is not a std::exception. That lets the throw pass through the event dispatch, which shows std::exceptions in the error box and then carries on. The shared fakes::FakeSystem throws ExitCalled instead, and ExitCalled derives from std::runtime_error. So in unit tests the dispatch swallows the exit, and a fatal notice during FormCreate looks like a recoverable error.

The better fix is to make ExitCalled a plain struct that holds only the code, rather than copying the runner's workaround into the tests. Once that is done, ScenarioSystem and ProcessExit do nothing extra, so the runner can hold a plain fakes::FakeSystem and catch fakes::ExitCalled in Run. Any code that catches ExitCalled as a std::exception, or calls what() on it, probably needs a look. A form test should drive FormCreate through platform::DispatchEvent with a scanner startup that calls NotifyFatal. It should check that ExitCalled escapes and that exactly one dialog, the fatal notice, was shown.